Merging a wide stroke's pixel runs always goes through sorting, which costs more than it should for the many strokes that cover only a small area. Small strokes should merge faster, with runs still covering each pixel once and staying in the clip, for both small and large extents.

Today MergeRuns sorts runs by row through a count per row, then by column within each row. I plan a second way for boxes whose rows times columns fit in kMaskBits. It sets each run's pixels in per-row 64-bit masks and reads the runs back out, so there is no sorting or comparing. Large boxes keep the sorting path. The risky parts are at word edges: a run starting at bit 0, a run ending at bit 63 where the tail shift is zero, a run left open across a word boundary, and a run that reaches the end of the last word.

The existing test's comb and zigzag probably don't touch those places, so I'm extending RunsCoverEachPixelOnceAndStayInTheClip. One polyline has vertices at columns 0, 63, 64, 127 and 128 inside a 200-wide clip, so strokes end on both sides of the 64-column boundaries. A second polyline runs out to column 3000 in a 4000-wide clip, which makes the box too big for the masks and forces the sorting path. Both run over widths 2, 3, 4 and 7 to mix odd and even widths, and ExpectWellFormedRuns checks both ways of joining runs.